Closing the game window, or sending the program SIGTERM or SIGINT, while a message box or dialog such as "Cannot connect to network" is up is lost or handled badly today. The box eats the request and the run carries on into the world. The close should be honoured: the box ends at once, cancelled, and the program ends cleanly once it is gone. A close reported twice should act only once.

At present a termination request in PeekMessage sets quitPending directly, so SIGTERM skips the path a window close takes. A kCloseRequested raw event pushes kMsgClose unconditionally, so a desktop that reports one close both as the window's close and as the application's quit puts two closes in the queue. While a box runs its own event loop, the game window's events go to that loop, and a close on the owner is just dropped. I want one entry point, RequestClose, for every way a close arrives. If there is no window it sets the quit instead. If a kMsgClose already waits in the queue it adds nothing. Otherwise it pushes one. PeekMessage, DeliverRawEvent and the box loops all go through it. For boxes I add OwnerEventDuringBox to the header. The box drops the owner's other input but hands the close on; the close then waits in the queue and the box ends cancelled.

The headless backend needs a way to script input that arrives during a box, and the SDL dialog loop should probably call the new function too; that still needs a look. A test should close the window while the "Cannot connect" box is up. It should check that exactly that one box is recorded, that no frame is rendered and that the run does not count as failed.